On the web page, the code fit runs as one call in a single Web Worker. That worker does every search of the fit (main criterion, comparison criterion, RMS fallback) alone on one thread, so the other cores stay idle and a full fit takes far longer than it needs to. The page should split a fit across several workers that run in rounds and merge their partial results. The outcome must match a single-threaded fit, and progress must still count up honestly across the stages. The desktop fit must keep working exactly as it does now.

Today FitPattern computes the shape count from ShapesOf(space) when a FitControl is given and then calls FitCodes directly, once for each stage. The first call is the main criterion. When compareCriteria is set there is a second call with the other criterion and top 1. Under the envelope, if a cut has a main lobe that only non-directional codes stay within, there is a third call by RMS for just those cuts. Progress planning runs through the same function. The first call adds shapes times two to shapesPlanned when comparing, so the bar does not finish before the comparison starts, and the RMS stage adds its shapes only when it actually runs. Everything assumes one process that has the whole search in hand.

The web page needs to do the same stages, but each search gets split into shares across workers and merged from saved parts. That means a stage's result may not be available yet on a given pass. FitPattern cannot express that, because it calls FitCodes itself and always gets an answer. I don't want to duplicate the stage logic in the web layer. The comparison bookkeeping in the keep lambda, the noDirectionalCode handling and the best pair would drift apart between the two copies.

So I will pull the stage sequence out into FitPatternBy. It takes a StageSearch callback that receives the stage, the two optional cuts and the settings, and returns an optional CodeFit. FitPatternBy returns nullopt as soon as any stage returns nullopt, which lets a round-based caller stop at the first stage whose parts are not all in and resume later. FitStage names the three stages so the caller knows which one it is serving. The control and threads parameters do not belong in this function. They move into the caller's callback, which keeps the core free of FitControl.

FitPattern stays with the same signature. It wraps FitCodes in a callback that always returns a value, so dereferencing the result of FitPatternBy is sound. The planning arithmetic moves into PlannedShapes, keyed by stage: the main stage gives shapes times two when comparing and shapes otherwise, the other-criterion stage gives zero, and the RMS stage gives shapes. The web side can then plan with the same numbers. As before, shapes is only computed when control is non-null, so nothing changes for callers without a control. I need to declare FitStage, kFitStages, StageSearch and PlannedShapes in the header, which also needs functional. The switch ends with a fallback return of zero so every path returns.

The edge cases are about the order of early returns. If the main stage yields nothing, nothing after it may run. The comparison must not mutate fit before its own result is checked, and the RMS stage must not set noDirectionalCode unless its result exists. The checks sit right after each search, so that holds. The fit also keeps reading codes->horizontal only where fit.horizontal exists, as before. Settings is still modified in place before the RMS stage, and the callback receives that modified copy.

Tests should pin down four things. FitPattern's results should be unchanged for both criteria, with and without compareCriteria. A FitPatternBy whose callback returns nullopt at each stage should yield nullopt, and a callback should not be called again after a stage fails. The sequence of stages requested should be kMain, then kOtherCriterion only when comparing, then kRmsInstead only for the envelope fallback. PlannedShapes should give the values above, and shapesPlanned through FitPattern should equal what it was before.